The overlapped I/O layer is tied directly to the concrete completion port. Its source includes the port's header and calls the port's own queueing method, so I/O objects cannot be bound to anything other than a real port. That coupling makes the I/O code harder to test in isolation, and it invites include tangles. A bound I/O object should depend only on a narrow "accept a completion packet" contract that the port fulfils.

Right now `IoObject` keeps a `std::weak_ptr<CompletionPort>`. `BindToPort` takes a `std::shared_ptr<CompletionPort>`, and `Complete` locks the port and calls `port->Queue({bytes, key, overlapped, error})`. That brace-initialises `CompletionPort::Packet`, which is why the overlapped source has to include completion_port.h. I'll pull out a small abstract interface in the overlapped header, `CompletionQueue`, with one pure virtual `QueueCompletion(bytes, key, overlapped, error)`. Its destructor is protected and non-virtual, so nobody deletes through it; the shared_ptr still owns the concrete type. `CompletionPort` inherits it and implements the method by forwarding to its existing `Queue`, so `Queue`, `Take` and the packet layout stay as they are.

In the overlapped source, `BindToPort`, the member and the local in `Complete` all switch to `CompletionQueue`, and the include goes away. Callers passing a `shared_ptr<CompletionPort>` still convert implicitly. The weak_ptr expiry path stays the same, as does the bound-once rule. Tests should check that a bound object's completion reaches `Take` with the same bytes, key, overlapped pointer and error. They should also check that a fake queue can be bound, and that a second bind fails.